When the ISDN data link is released, any call that is in use but still in the Null state is skipped. This is a call whose SETUP has not gone out yet. Its call record is never freed, and layer 4 keeps the call for good. Both the T1 variants (NI-2) and the others (NET5) have this problem. Every in-use call that is not active should end on release, while active calls keep running under T309.

Separately, when a stack start fails because a line driver cannot start, it must be reported and must leave no tasks or threads behind. The facade must still stop and destroy cleanly.

Today `pri_infrequent_dl_proc` handles `DL_REL_IN` and `DL_REL_CF` in two branches. The T1 branch (`isT1Variant`) walks the call records from `ZKIT_FIRST_CALL_RECORD` to `ZKIT_LAST_CALL_RECORD`. It skips any record whose `conn_id` is `CONN_ID_INVALID`, whose `NLS_state` is `NLS_STATE_NULL` or `NLS_STATE_ACTIVE`, or that does not belong to the interface. The other branch skips invalid records, records on another interface, and again records in the Null state. After that, it treats non-active records as calls to end and active ones as candidates for T309.

The Null-state skip is the bug. Whether a record is in use is marked by `conn_id`, not by the state. A record with a valid `conn_id` in `NLS_STATE_NULL` is a call that layer 4 has asked for but whose SETUP has not been sent. If the link drops at that moment, neither branch touches the record. Nothing later will clear it, so the record leaks and layer 4 waits on a call that never resolves.

The fix is to drop the `NLS_STATE_NULL` test from both skip conditions and keep the `conn_id` and interface tests. Treating Null as "free" duplicates what `conn_id` already says, and here it says the wrong thing. I don't want a separate special case for pending SETUPs. The existing end-call path, where the T1 branch sets `NLS_STATE_NULL` and then ends the call, handles a Null-state record just as well as a record in any other non-active state. I'll add a comment in the T1 loop explaining why Null-state records are now included, so nobody puts the test back.

Several edge cases matter. Active calls must be left as they are: for both NI-2 and NET5 they start T309, and their state must stay `NLS_STATE_ACTIVE`. Free records (`CONN_ID_INVALID`) must not be ended. Records on other interfaces must still be skipped in both branches.

The test sets records by hand:
- record 2 is in use in the Null state,
- record 3 is outgoing call proceeding (state 9),
- record 4 is active,
- record 5 is free.

It runs the release for NI-2 (`SWV_US_NI2_PRI`) and NET5 (`SWV_NET5`) after `priinit`. Since no real calls exist behind these records, `pri_end_call` logs "pri_end_call : no call on record, interface" followed by the record number. A small helper can collect those numbers from a `LogCapture`. The test expects exactly records 2 and 3 to be ended, record 4 to keep `NLS_STATE_ACTIVE` with `t309` equal to 1, and leftover layer 2 output to be drained.

The second test covers a failed start. Calling `LldManager::setVgwZurediduIds({})` leaves the line driver of stack interface 0 with no board span, so `start()` must return false and log "A line driver failed to start". Afterwards:
- `os_running_message_threads()` must be 0,
- the TS link must not be started,
- both the facade and `LldManager` must be in `Task::STOPPED_STATE`,
- the process thread count must be back to its value before the attempt.

I count threads from the entries of `/proc/self/task`, which needs `<dirent.h>`. Then `stop()` must return true, and destroying the stack must leave the thread count unchanged. I still need to check whether the facade's start path already unwinds fully on a driver failure or whether that cleanup also needs work.